The employee master form stops two employees from sharing a badge code. It does nothing about two employees whose names the station's files would hold as the same name, or about a name those files cannot hold at all. A scan then cannot tell such employees apart, and their open postings could get mixed up.

Saving such a name should be refused, and the form should stay open so the user can try another spelling. When the form loads, it should warn about any such pairs already in the database, the same way it warns about shared codes.

Today `cmdSave_Click` checks a refusal from the entry and then `codeTaken` before it disables the boxes and calls `saveNew` or `saveEdit`. `reportSharedCodes` runs from `Form_Load` and warns only about `master::sharedEmployeeCodes`. Nothing looks at names. A name that the station's files store alike with another employee's name, or cannot store at all, still gets saved. After that, lookups by scan become ambiguous. The scanning side is getting its own refusal through `lookups::badgeRefusal`, but the master form should stop the problem when the name is entered.

I'll follow the pattern `codeTaken` already uses. I'll add `nameTaken`, declared in the header. It opens the plant database and asks a master-side helper for a refusal string. When editing (`gEditMode == 1`), it passes `shown_->rowId` so the employee's own row is not counted as a clash; for a new record it passes 0. If the string is non-empty, it shows the message, puts focus on `txtName`, and returns true. The save chains it after `codeTaken` with a short-circuit, so the code message wins when both apply. In `reportSharedCodes` I'll add a second warning box built from `sharedNameFields`. I'm keeping the rule for which names count as alike inside the master module and out of the form. That keeps the form and the scan path consistent. Tests should cover these cases: a new employee whose name clashes with an existing one is refused; editing an employee without changing their own name passes; a name the files cannot hold is refused; and a database with an existing clashing pair produces the load warning.